On a Chinese Windows system, Java is not found when the registry's JavaHome points into a folder whose name has characters that code page 936 cannot represent. The string value is converted from UTF-16 to 936 as plain text, so such characters are lost. The launcher then looks in a folder that does not exist and misses the runtimes installed beside it. The launcher should still locate Java in that case, reaching the folder by a name it can hold. Where no usable name exists, it should treat the value as empty rather than search a mangled path.

Today `find_java_runtimes` reads `CurrentVersion` and then `JavaHome` with `registry_text`. That goes through `registry_bytes` and `query_value`, which convert any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data from UTF-16 with `platform::from_wide`. For a version string that is fine. For a folder path it is not. A character that 936 lacks gets substituted, the resulting path names nothing, and `list_subfolders(util::parent_folder(home), ...)` goes looking in the wrong place. The lossy conversion is the cause. The registry read itself is fine.

The project already has a way to turn a wide path into code page text: `path_in_code_page`. It tries the plain conversion, checks whether it round-trips, and otherwise falls back to `GetShortPathNameW`, since short names are ASCII. It reports through `held` whether the result is usable. That function is being moved down into `platform` (the older wrapper now just forwards), so I can call `platform::path_in_code_page` from the registry code. I want the conversion done while the data is still wide, inside `query_value`. Converting afterwards is hopeless, because once `from_wide` has run the original characters are gone.

So `query_value` gets an `as_path` flag. When it is false, behaviour is exactly as now. When it is true, I cut the wide text at its first NUL and pass it to `path_in_code_page`. The cut mirrors what `registry_text` does for strings and keeps only the first entry of a multi-string. If the path is not held, I return an empty string, because a path that cannot be held names no folder the launcher can use. `find_java_runtimes` already bails out with -1 when the trimmed home is empty, so that case falls out cleanly. Non-string types still come back as raw bytes in both modes.

I do not want to change the public signature of `registry_bytes`, which other callers probably use. Instead I move the body into an internal `registry_value(root_kind, path, as_path)` in an anonymous namespace. Both the 32-bit branch and the WOW64 branch call `query_value`, and each passes the flag through. On top of that sit two thin entry points: `registry_bytes` passes false and a new `registry_path` passes true. `registry_path` needs a declaration and comment in the header saying it returns the string value up to its first NUL, through its short name where needed, and "" otherwise. `registry_text` is left alone. Then `find_java_runtimes` switches only the `JavaHome` read to `registry_path`. The version name stays on `registry_text`.

There are some edge cases. A short name only exists when the path exists and the volume keeps 8.3 names; without one, `held` is false and I return empty, which is what I want. One other thing matters here: the short path runs through the WOW64 redirection switch in the 64-bit branch, since `query_value` is called while redirection is disabled. That is probably fine for a path lookup, and arguably more correct.

Tests should pin down a few things. A JavaHome with only 936-representable characters comes back unchanged. One with an unrepresentable character comes back as its short form when that exists, and as "" when it does not. Trailing NULs and REG_MULTI_SZ data are cut at the first NUL. `registry_bytes` output is identical to before.